The device simulator's command-line front end gets its device choices, fault kinds and default licences from its own simulator module. The benchmark code keeps a second copy of the same default licences and device setup. When the device-presenting code moves into the shared runner library, the front end should use that library's choices, fault parsing and default licences. The simulator and the benchmark should then present devices the same way, and every command-line option should keep behaving exactly as it does today.

Today parseCommandLine builds a Stage from unqualified names. It checks the fault option with parseFault into a Fault. It fills stage.serial with a SerialChoice, stage.usb with a UsbChoice, and appends a NetChoice for each shell address. When no licence text is given, it falls back to serialLicence, usbLicence or netLicence. Those types come in through the scenario header, which includes the devsim devices header and declares the three licences extern. Once Stage holds runner::SerialChoice, runner::UsbChoice and a list of runner::NetChoice, and the extern declarations leave the scenario header, these names no longer resolve here.

I could add using-declarations at the top of the file, as the benchmark dialogues do for the licences. But this function is the only place here that touches them, and writing runner:: at each use makes it plain where the choices and the default licences now live. It also avoids any clash with whatever the simulator still declares itself.

The risk is in the aggregate initialisers. The serial choice takes kind, port name, port description, IMEI, licence, fault and the second licence text, in that order. The USB choice takes licence, status, fault, vid and pid, and the net choice takes address, licence and fault. I still need to confirm that the runner structs declare their fields in exactly these orders, or a value could silently land in the wrong member. I also need to check that runner::parseFault accepts the same fault names and leaves the same default when the option is absent. The tac-derived IMEI, the 0xFFFF bounds on the USB id and the "no device chosen" message stay as they are. A test should parse --serial, --usb with an id and status, --at9527 and --shell with a fault. It should then compare each resulting choice field by field, and check that an unknown fault still yields its usage message.